The application's source is being reorganised: pages, controllers and dialogs move into their own folders. Pages stop exposing their child widgets as public members. The main window's plot accessor now returns the plot directly rather than a pointer. The offscreen "Connect / Download" tests no longer build against this layout. They must keep driving the same buttons, boxes and memo and check exactly the same behaviour, so the refactor is proven not to change what the user sees. This covers connecting, Download Info, Download Data, the archived set, not-connected handling, and cancelling a slow download.

The connect/download tests include app/ConnectPage.h, app/ConfigurePage.h, app/DataPage.h, app/LogPage.h and app/ModuleController.h. Those headers now live under app/pages and app/controllers. The fixture's page() hands back a ConnectPage& and the tests reach straight into its members: ConnectBtn, DLDataBtn, CommPortBox, SpeedBox, DLInfoBtn, SetList and EraseDataBtn. They reach into other pages the same way, through window->configurePage->BlankChk, Msg1, FirmwareVersionDisp and ReadCfgBtn, and through window->logPage->StartBtn. Once the pages become thin views that only emit requests such as connectRequested and downloadDataRequested, with a ConnectionController doing the work, those members are probably no longer public. Every one of these accesses then fails to compile.

I will not widen the pages again, and I will not add test-only getters to them. Instead I add a test-side header, PageControls.h, with a controls() function. It takes a page and returns a small value, ConnectControls for the connect page, that carries the same widget names. page() then returns controls(window->connectPage) by value. Every page().ConnectBtn stays readable and looks the same as before, and the pages' public surface stays limited to what the controllers need. The firmware tests use the same helper, including for the module setup dialog, which they now find with findChild. One mechanism should serve both suites.

The plot accessor now returns a reference, so window->plot()->signals becomes window->plot().signals. The same change applies to xLabel and to the kept-sample count in the slow download. The archive comparison passes window->plot() to datafile::dataSetFileBytes without dereferencing it.

Some details need care. The loop in the slow-download test collects QWidget pointers and reports w->objectName() on failure. The pointers that controls() returns must therefore be the real child widgets the controller disables, not copies. Their object names should still read sensibly in the failure output. window->configurePage is still placed in that list as a plain widget, and setCurrentWidget(window->configurePage) and the currentWidget() comparison still use the page itself. So the page objects on the window keep their widget type, and only their children go through controls(). The log page's StartBtn has to be the same button the live view toggles, because it must be disabled during a download. Since controls() returns by value, I call it fresh at each use. I do not hold onto a copy across window rebuilds.

Nothing in the expectations changes, and that is the point. The memo lines after connecting ("Reading Configuration...", "Configuration loaded.") must stay the same, as must the backlight checkbox text and the total record time. So must the identity block from Download Info and the firmware version "1.07". The sent bytes must still begin with "a\x01", with two data sets after downloading set 2 and the "Set 2: Downloaded %1 data samples." line. The archived file's bytes must equal the plot's set. "Not Connected" must still appear for module buttons while disconnected, with the tab switching back to the connect page. A cancelled slow download must keep more than zero and fewer than 30000 samples.

If the suite compiles and these assertions pass unchanged, I have good evidence that moving the work into the controllers preserved the user-visible behaviour. I still need to check that PageControls.h covers every widget these tests touch and that no other test file still includes the old app/ paths.